Commands whose work runs in the Qt event loop have no shared way to react to Ctrl+C. The scan command, for example, keeps its own polling interval. It should be possible for such a command to get one callback on the loop's thread soon after the first Ctrl+C, without each command writing its own polling.

Today the header offers CtrlC, a guard that installs a SIGINT handler. The first press sets a flag that pressed() reports, and a second press ends the program. That suits commands that loop over requests and check pressed() between them. A command driven by the event loop has no loop of its own in which to check, so the scan code keeps its own CtrlCPollMs of 50 and probably a timer of its own. A signal handler may do little more than set the flag, so calling into Qt from the handler is out. Polling from the loop's thread is the simple way to get back onto that thread.

I am adding CtrlCWatch. It holds a CtrlC guard, so the handler is installed for as long as the watch lives. It also holds a QTimer that polls pressed() every 50 ms. On the first hit it stops the timer and then calls onPress, so the callback runs only once. The timer fires only while the event loop runs. The scan command should then drop its own constant and use the watch. A test should check that onPress runs exactly once after the flag is set, and that it runs on the loop's thread.